SVG saving opens, writes and closes the output file with its own error handling. Other output writers in the tool probably do the same thing separately. Saving should go through one shared, consistent file-writing path so that failures are reported the same way everywhere and the logic is not duplicated.

Right now SvgDocument::save calls std::fopen in "wb" mode. If that fails it throws FileProblem with the strerror(errno) text. Otherwise it fwrites the result of str(), checks both the write count and the fclose result, and throws a "cannot be written completely" FileProblem if either fails. The logic is correct, but it is local boilerplate. It is probably repeated wherever the tool emits a file, so error wording and edge handling can drift apart. I would rather move it into a shared helper in a new output_file header than keep a private copy here or duplicate it again. The helper will be writeWholeFile(path, contents).

Once save just delegates, the cerrno, cstring and tool_error.h includes are no longer needed here. That assumes FileProblem stays reachable through the helper's header for any caller that catches it, which I should check. The helper itself has to keep the current behaviour: open in binary mode, report a failed fopen together with the errno text, and treat a short write or a failing fclose as an error. Other writers probably need moving onto it as well. A test should pin down three things: saving to an unwritable path throws FileProblem naming the path, a successful save produces bytes identical to str(), and output is written in binary mode with no newline translation.